The label on the wheel window changes colour as the ball slows. It goes from dark grey through middle greys to white, so the player can tell the run is ending. At present it sits directly on the light wood of the cone. There the greys don't read as getting brighter, and the grey shown once the laps are done nearly disappears. The label needs a dark ground so every stage stays legible and each one looks brighter than the last.

Right now paintEvent fills the background and draws the wheel pixmap, and nothing else. Whatever lies behind the label at kLabelGeometry is the wooden cone. The label colours run kLabelRunning (48), kLabelLapsDone (112), kLabelSlowing (192) and kLabelResting (white). On a light ground the contrast of these colours does not rise in that order, and the middle grey barely stands out. Making the label itself draw a background would tie the look to the widget's own styling. Changing the greys would alter what the stages mean. So I'd rather paint an ebony window into the frame, just under the label. It is a rounded rect inset 1.5 px from the label geometry, filled with a vertical gradient from near-black to dark brown, with a thin brass-coloured rim so it sits in the wood. It gets its own const paintLabelWindow(QPainter&) helper, declared in the header with a forward declaration of QPainter. The antialiasing hint is set there. Nothing else paints after it, so that state leaking is harmless.

A test should hide LbL, grab the window over the label's geometry, and work out the worst-case contrast ratio for each label colour against every pixel behind it, keeping a small margin away from the rounded edges. It should check that contrast rises strictly from running to resting, and that lapsDone reaches at least 3.0.